Every page of the main window is handed the whole server object of the displayed profile. It can then reach into any part of the session, even though each page drives only one feature of it. Each page should be given only the part of the displayed profile it works on, or nothing when no profile is shown. That keeps the pages independent of the session as a whole.

The Tab base class now has a virtual setServer(TVexmoorServer*) that stores m_server, plus a server() accessor and a protected online() check. Each page overrides setServer and then digs into the server: ActivityTab calls m_server->activity.ResetGraph(), and MissionsTab clears its list when the server is null. So every page depends on the session header and could touch any part of the server. I want the base class to stop knowing about the server at all. I'll drop the forward declaration, setServer, server(), online() and m_server. Each page gets its own typed setter instead, such as setActivity(Activity*) or setMissions(Missions*, section), which it handles like the old setServer.

The header comment has to keep the ordering contract. The window hands each page its feature, or none, before the profile attaches, because attaching triggers view operations. Removing online() means any page that used it needs another way to know whether the console is connected; I still need to check every caller. The window code that calls setServer on each tab must change to call the per-page setters. A test should check that a page given none returns to its start state, for example the activity chart and figures reset to zero, and that the reset button does nothing without an activity.